When the engine saves a workbook that was read from a file and then edited, every worksheet is written back with the formula results that were cached when the file was read. Those results can now be wrong, and a spreadsheet application opening the file may show them as current. On such a save, each sheet should leave out formula results: the cached value and the result-type marker of every formula cell, and the values of the other cells in an array formula's or data table's block. Everything else must be written exactly as read.

Today the worksheet part goes through writeCompact with no information about the book. The rows are marshalled exactly as they were read, so a formula cell keeps its `<v>`, its `t` and any inline string. Array-formula and data-table blocks keep their spilled values in cells that hold no formula of their own. That is correct for an untouched book. Once a cell changes, though, every cached result may be stale, and the file presents old results as if they were current.

I don't want to remove the values from the in-memory model. The book should stay as it is, and writing it again without the setting should reproduce what was read. So I'll make this a decision taken at write time. The writer gets an opaque hook context that it never inspects itself. writeCompact takes an extra pointer and passes it on. The sheet writer builds a small settings struct whose formula_results is false when the book reports stale results. The row-writing code reads that struct from the hook context and drops what it must while emitting each cell.

The hard part is the block cells, because they carry no formula. Before the rows are written, I'll scan the sheet data for formulas whose `t` is "array" or "dataTable" and that have a `ref`. I'll parse each ref into corners and keep only blocks that contain their own formula's cell. A stray ref such as D1 pointing at E5:E6 should drop nothing. The blocks are then sorted by first row. As each row is entered, the blocks that have begun are moved into a map keyed by first column. A lookup walks back from the cell's column and erases blocks that ended above the current row, so each block is entered and left once. A ref with non-ASCII characters simply isn't a block.

Some edge cases matter. A shared formula's member cells hold an `<f>`, so they count as formula cells. A cell with `t="s"`, or a plain `t="str"` with no formula, keeps both its type and its value. On a formula cell, the style, `cm`, `vm`, unknown attributes and any extLst all stay. A block cell that loses its value becomes an empty element that keeps its `s`. Row attributes such as `ht` and `customHeight` are untouched. Rows after a block has ended must be written in full again.

The comment says the workbook asks applications to recompute. I still need to check that the workbook part actually sets a full-calculation flag when results are stale, and that resultsStale is really set once any cell of a read book changes. Rows are written along two paths, through the stream and straight into a block buffer. Both must apply the same filter and leave the writer's hook context as it was before.

The test will read a set of row fragments covering several cases. These are formulas of each result type beside plain cells, a shared formula, and an array block with cells beside and below it. They also include two arrays side by side, a data table, a block that misses its own cell, and formula cells with an unknown attribute, an inline string and an extension list. Each fragment is written with formula_results off, compact and indented, through both the stream and the direct block. The two outputs must match byte for byte and equal the expected flattened rows. The hook context must still be set afterwards. Finally, writing with no context must give back the original rows.